The Red, Green and Blue captions on the colour balance panel are anonymous plain labels, so they are not dressed with a shadow like the form's other labels and cannot be found by name. They should be named shadowed labels, consistent with the rest of the form.

Right now RgbBalancePanel fills its grid with a fresh QLabel for each caption, built from the names Red, Green and Blue. Those widgets have no object name and are probably not TRxLabel instances. The form's dressing pass and anything that looks labels up by name, the way Stacklabel is found, skip them entirely. Instead of building labels inline, I'll create them with the textLabel helper and give them the names LabelR, labelG and LabelB. textLabel probably produces a TRxLabel, and I should confirm that, since the test casts to it. I keep the names' odd casing as it is because lookups are by exact string. The loop still places the label, slider and spin in columns 0, 1 and 2.

Xmove and Ymove belong to the same shadowed label set. Whether they are already created with those names elsewhere still needs a look. In LabelsAndSpeedBarItemsAreDressed, the test should check that findChild<TRxLabel*> returns a non-null label for each of the five names. It should report the failing name so a miss is easy to spot.